The race number drop-down in the main window's navigation bar and the stadium selection menu do not line up their entries. In the race list, the leading blank of single-digit entries such as " 1" is dropped, so one-digit and two-digit race numbers no longer stand in a column. The drop-down also shows its entries in a different face from the combo box itself. In the stadium menu, "11#" does not sit under "01#". Both lists should keep their entries aligned in the fixed-pitch Gothic face, so the numbers can be scanned at a glance.

Today cboRaceNo_ gets GothicFont(11) through setFont, and the Select menu is filled with the 24 stadium captions in the default menu font. Two things go wrong. The combo's drop-down is a separate popup window, and it probably does not pick up the font set on the combo, so its entries are drawn in a proportional face. Worse, the item view's own text layout trims the leading blank of a label like " 1", so even in a fixed-pitch face the single-digit races shift one column to the left. The menu has only the font problem: with a proportional font, "11#" and "01#" differ in width.

For the menu, setting GothicFont(10) on the Select menu is enough. For the drop-down I set GothicFont(11) directly on view(). The font alone does not bring back the blank, though. I could pad with non-breaking spaces, but the captions come from the model and other code probably compares or displays them as they are, so I'd rather not change the data. Instead I install a small QStyledItemDelegate on the combo. It lets the style draw the item background and selection with the text cleared, then draws the untouched text itself with QPainter::drawText, left-aligned and vertically centred, inset 4 pixels on each side. The pen takes Text or HighlightedText depending on selection, from the Normal or Disabled palette group. sizeHint grows by 8 by 6 so the inset and some vertical breathing room fit. The style comes from opt.widget when there is one, otherwise from QApplication::style(). That needs QApplication, QPainter and QStyledItemDelegate includes.

Edge cases: disabled and selected rows must still read correctly, which the palette choice covers. Elision is lost because I draw the raw string, but setMinimumWidth(230) together with AdjustToMinimumContentsLengthWithIcon should leave room; that still needs a look with the longest race captions. The closed combo still shows its text through the usual path, so the trimmed blank may still be visible there.

Tests can't easily assert pixel alignment, so the screenshot test should also grab the opened race list (showPopup, grab the view's window) and the Select menu popped up, saving them next to the main screenshot as "-races" and "-stadiums" images for visual review.